The menu tests only drive the server's menu commands through the controller, so the parsing of menu texts is never checked on its own. Nothing pins down how header numbers are read (hex, octal, clamping, non-ASCII digits), how odd item lists are handled (doubled separators, "null" fields, a missing field, surplus or absurd counts), or how single-item updates change the items and the selection. A malformed or hostile menu from the server could change behaviour unnoticed. I want these rules covered directly, and the command tests kept compact enough to read beside them.

Today every test here is a `MenuCommands` fixture test. It builds menus with a fixture-local `menuText` that hardcodes one column and zero flags, and labels each item "L" plus its key. `parseMenu`, `fieldNumber` and `updateMenuItem` are only reached through `applyMenuCommand`, so their rules show up only as side effects on the list box. If one of those rules changes, a command test might fail for an unclear reason, or might not fail at all.

I want a `MenuModel` group that calls the model directly, through a small `parsed` helper that runs `parseMenu` on `toWide` of the UTF-8 text. The header test pins strtol-style numbers: "0x0C" gives 12 and "010" gives 8. Flags 3 means `MENU_KEEP_OPEN | MENU_TYPE_AHEAD`, and a column count of INT32_MAX is capped at `kMaxMenuColumns`, because Home, End and the row searches walk a whole row. For `fieldNumber`, a huge negative clamps to INT32_MIN. U+0137 gives 0 even though its low byte is '7', and a field of 64 zeros followed by a 5 gives 0, since only the start of a field is read.

The item edge cases fit in one table. A doubled separator counts as one. "null" empties only the key, sound and colour, so a text of "null" stays. A missing sixth field shifts every item by one. Surplus items are dropped, and a negative count means no items. Absurd counts need their own test: a count of 2000000000 with one item sent yields `kMaxEmptyMenuItems` entries with the sent item first. Sending more than that cap keeps every item sent.

`updateMenuItem` also gets a table, each row with a selection before and after. Deleting the first item keeps selection 0, and deleting the selected item moves the selection up. A replacement selects the replaced item. An index equal to the count appends. A deletion beyond the end appends, and so does INT32_MIN, which returns INT32_MAX. The return value is part of each row. One more check makes sure a replacement overwrites all four fields, including the sound and colour.

For the command tests I move `menuText` into the testing namespace beside `fields`, with columns and flags as parameters. Labels become the keys themselves, so expectations read "c" rather than "Lc". Most openings go through a fixture `openMenu` helper, which I still need to add to the fixture header. With that, several tests merge. The out-of-range selection check joins the new-menu test. The lost-line refill joins the item-update test. Close-with-announcement folds into the `closeMenus` table: since menu n's only label is its own number, the expected speech is `wideFromInt` of the remaining top id with interrupt, or nothing if the stack is empty. A `Said` alias shortens the speech comparisons. The keep-selection table now takes a selection and labels instead of prebuilt text, and its other-negative case swaps the order to "b", "x". That way keeping the old index can no longer be mistaken for finding the old key.

Some checks drop out in the merge: `currentMenuId`, `menuExists`, the recorded list-box edits, moving to a selection beyond the items, item updates with no menu open, and the local-menu handler test. Before removing them I need to confirm they are covered elsewhere or are not worth their weight. The local-menu path in particular probably needs a home in another test file. All of the fixture changes live in the shared header and have to land together with this file.